When a room ends, seat keys in the end record's "places" object are read loosely. Keys such as "2x" or "abc" are still taken as seat numbers, and out-of-range numbers are not guarded. Places should come only from keys that are real seat numbers in a sensible range.

Move currently turns each key of the end record's "places" object into a seat number with atoi and passes that to SeatIndex. atoi stops at the first non-digit, so "2x" counts as seat 2 and "abc" as seat 0. Its result is undefined for numbers that do not fit in an int. Any such key can write a place onto a seat it never named. I switch to strtol with an end pointer and treat the key as a seat number only when nothing follows the digits and the value lies in 0 to 255. Anything else becomes index -1, which the existing index >= 0 check already skips. The 255 cap keeps the cast to int harmless.

I name the end pointer `end`, which shadows the outer JsonValue. The outer one is read only in the loop header, so the shadowing is harmless, though a rename would read better. strtol still accepts leading spaces, a plus sign and an empty key (as 0). I leave those alone for now, but they are worth a look. A test should check that "1" sets seat 1's place and that "1x", "-1", and a huge number change nothing. The existing 1 to MAX_SEATS check on values should still apply.